On a degenerate generator state, the fixed point where every word is B-1 with the carry set so that each uniform comes out as (B-1)/B, the rejection-based variate draws never accept a candidate. The gamma methods, the Johnk beta, geometric trials and both Poisson methods can then loop without end and hang the process. Each of these loops should give up after a fixed, documented number of attempts. A refused draw should count one degenerate event, return NaN or zero, and leave the stream usable. The bound also needs a test, so that it cannot quietly change.

The degenerate tests already cover zero-word runs, where a value holds up to a limit and then counts as a fault. The rejection samplers behind `gamma_core` (GS for shape below one, a ratio method for moderate shape, GKM3 for large shape), `random::beta` through Johnk, `random::geometric` and `random::poisson` (a product method for small mean, rejection for large mean) have no such guard that I can rely on. At the B-1 fixed point, every uniform is the same value just below one. No acceptance test passes, and the geometric trial and Poisson product never cross their thresholds. So I want each loop capped by a named bound that the variates header exposes, so the test can use the same number the code uses. I prefer that to a single shared cap, because the methods draw a different number of uniforms per attempt and may need different limits. When the cap is reached, the draw should increment `faults` once, print its message and return NaN or 0.

The test has to pin down the exact number of uniforms used, not just that the call returns. That count depends on the method: two per attempt for the three gamma methods, Johnk and Poisson rejection, and one per trial or factor for geometric and the Poisson product. Once the table is all B-1, `steps_between` over the table positions can only measure the count modulo 43, because the positions come back every 43 steps. So the expected value is the count mod 43, with a search limit of 1000 steps. This still catches an off-by-one in a bound and a change in how many uniforms an attempt uses.

Each case starts from `load_time_record` with every `xtab` word set to kB-1 and the carry at 1. It wraps the draw in `capture_stdout` so the fault message does not clutter the output. It then checks three things: exactly one new fault, a result that is NaN or zero, and the step count. I use parameters that force each branch (gamma shapes 0.5, 3 and 20; beta 0.5/0.5; geometric 0.95; Poisson means 5 and 5000). I still need to confirm that these values really route to the intended method in the variates code.